Several test files do not match the project's automatic formatting. Some lines run past the usual width, adjacent string literals sit together on one line, and long expectations are wrapped by hand. A formatting check or a run of the formatter over the tree would therefore flag or rewrite these tests. I want the tests laid out exactly as the formatter produces them, so that later edits show only real changes. No test's meaning or expected text may change.

In this file, two spots are off. `TheCauseIsTheSecondLineOfTheFilesMessage` builds `shown` on one long line that joins the literals "Datei Berg.anl kann nicht ge\xF6" and "ffnet werden!" side by side. In `ACauseNoteForAnotherFileOrAnotherKindOfMessageIsLeftOut`, the `EXPECT_EQ` on `messages.messages()` is wrapped by hand in a way the formatter would not pick. The split before "ffnet" is deliberate. A hex escape keeps consuming hex digits, so "\xF6f" would become a single escape. The two literals must stay separate tokens. I only let the formatter place them on their own lines, and I do not merge them back into one literal.

I apply the formatter's output and leave the content alone. That means no reworded strings, no helper for the umlaut texts, and no change to the expected vectors. The same treatment goes to the other test files with the same patterns. These include "S\xFC" "d" in the camera-set handler test, the installation command table, and the simulator-run expectation. The handler-table comment moves onto its own line and the `SetUp` bodies are broken out. That is what the formatter yields, even where it reads a little oddly.

Nothing new needs testing. The check is that every affected test still compiles and passes as before. In particular, each adjacent-literal pair must still concatenate to the same bytes, so no escape swallows the following letter. Running the formatter again over these files should report no further changes.